Reading an extension manifest scans each element's start tag once for every attribute asked of it. A file entry alone is scanned for platform, source, destination, shared, systemfile and sometimes name. The title is scanned once each for id, name and version. A private copy of the attribute-reading rules also lives next to the manifest code for the fast path that reads title tags without a full parse. That copy can drift from how elements decode attributes. I want several attributes of one tag read in a single pass, with exactly the values attribute() gives today, whether or not the document was parsed.

Today the manifest reader uses two readers. For parsed documents, readTitle and readFileEntries call CElement::attribute() once per name. Each call walks the start tag from the beginning. For the fast title path, readTitleAttributes uses a local readAttributes with its own nameMatches helper, which needs lowerCasedName from markup/LowerCase.h. That local reader restates the rules attribute() follows: the first attribute of a name wins, a valueless attribute or an unclosed quote gives "", a backslash inside quotes takes the next character along, and "&amp;" is decoded. It also keeps a fixed bool read[4] guarded by Q_ASSERT(wanted.size() <= 4), so it cannot serve a file entry, which needs six names.

So there are two problems. The first is repeated scanning of the same tag. The second is a second copy of tag-reading logic that must stay in step with the element class by hand. A change to quoting or escaping in attribute() would not reach readAttributes, and the fast title path and the parsed path could then report different ids or names for the same manifest.

I could widen the local array and call readAttributes from readFileEntries too. That would still leave the duplicate, and it would have to read raw start-tag text instead of the element. The better home is the element class itself. It can offer an attributes() member taking a list of lower-cased name and destination pairs, and a static attributesOf() over start-tag text. Both should sit on the same single scan that attribute() uses, so all three read a tag one way. Names stay QLatin1String so callers pass literals cheaply, and the case-insensitive comparison in the markup code has to accept those as well as QString. Here, readTitle takes id, name and version in one call, and readTitleAttributes switches to attributesOf for the extension and author tags. The local helpers and the LowerCase.h include then go.

In readFileEntries I read platform, source, name, destination, shared and systemfile together before the platform filter. That costs a little for entries later skipped, but it is still one pass. The "name" fallback for older manifests becomes a plain assignment when source is empty. The products and xml:lang lookups still go through fileAttribute, which I leave as it is. The order of rejection, platform first and then products, stays the same.

Edge cases to keep. The requested order need not match the tag's order. A name repeated in the tag must keep its first value even when asked alongside others. Case in the tag is ignored. A valueless attribute gives "". An unterminated quote ends the scan, so everything after it is not found. "x=" at the end of the tag gives "". A name not present gives "". Values must be cleared first so stale data from a previous manifest does not survive.

The tests should read up to eight names at once, both through the element and through attributesOf on its startTag(). They should require the two results to agree, including whether a value is null, and compare against the values single attribute() calls give. Useful rows include a tag with mixed case, a repeated x, escapes, a valueless w, an unasked name and an out-of-order request. Other rows should cover an unterminated quote cutting off later attributes and an equals sign with nothing after it.